Closing the batch window while a replace is writing files ends the run at once, without asking. The files already done stay done and the rest are left as they were, but the user is never told which files those are. Closing should ask first. Choosing to go on keeps the replace running to its end. Choosing to stop should stop it the way 停止 does and show the summary, which names the files left unchanged. The window closes once that summary has been read. Closing during a preview, which writes nothing, should still happen at once.

Right now `BatchWindow::closeEvent` does the same thing in every phase. It calls `run_->abandon()`, sets the phase to Idle, saves what it remembers and lets the window go. Its comment says the files done stay done and the one in hand is left as it was. During a preview that is harmless. During a replace the user loses the one thing they need afterwards: which checked files were written and which were not. A stray click on the close button can also cut a long replace short with no warning.

I want the close to branch on the phase. In `Phase::Replacing`, a question box says how many files are done out of the total and offers "停止并关闭(&S)" or "继续替换(&K)". Going on is both the default and the escape button, so only a deliberate choice stops the run. If the user chooses to stop, I set `closeAfterRun_` and call `stop()`, so the run ends exactly as it does for the 停止 button, and I ignore the close event. The window only closes later, from the summary dialog's `finished` handler. That handler clears `summary_`, resets the flag and calls `close()` again. Because the flag is reset and the phase is Idle by then, the second close falls through to the old abandon-and-save path. A preview keeps that old path unchanged.

I prefer this over abandoning at once and building a report from whatever state is left. Abandoning gives no orderly end, so the model's results would not be settled. Stopping through the normal path lets `runEnded` finish the replace properly. For the summary to name the untouched files, `runEnded` must also gather every row whose result is `Result::Stopped` and hand those rows to the report. That also helps an ordinary 停止. The header gets a read-only `closing()` so a test can see that a close is pending.

There are several edge cases. A second close attempt while the stop is winding down, or while the summary is still open, must not ask again. It should stop (harmless if already stopping) and ignore the event, and the `!closeAfterRun_` and `summary_ != nullptr` checks cover that. If the user chooses to go on, nothing may change: no flag set, the phase still Replacing, the window still visible. After a run that went on to completion, dismissing the summary must leave the window open.

The test helper `messageDuring` can only `accept()` a box, which does not choose between two buttons in a Yes/No question. I'll give it an optional button text. When a text is given, it clicks the button whose text matches exactly, mnemonic included, and that needs `QAbstractButton`.

The new test runs both answers over six files, with one job and a lock held on f3. The lock probably keeps the worker at f3 after f0–f2 are replaced. It waits for row 2 to read Replaced, then closes and answers. The test pins down several things. The question starts with "替换正在进行". The window stays visible, and `closing()` matches the answer. On stop, the run reaches idle while the lock is still held. The final file contents are all "bye" on go-on, and only f0–f2 changed on stop. The summary text ends with "3 个勾选的文件没有处理，保持原样", and the untouched table lists f3 as "已停止，未改动" and f4 and f5 as "已停止，未处理". On go-on, that table does not exist. Rejecting the summary hides the window only in the stop case. A last part checks that closing during a preview brings no box, hides the window and returns the phase to Idle.